Every place that picks a model from the catalog fills the record's five checked nodes, and sometimes its PXPath, by hand. Some copies skip the PXPath. I want one shared way to choose a model so that every caller sets the record the same way and none can drift.

This file's TCalculated walks the catalog paths and stops at the one whose B caption is KBF50 and whose E caption is MS. It then copies A through E into ACheckedNode…ECheckedNode and sets PXPath from GetNodePXPath(path.E). The type page, SelectModel and a report test do the same thing line for line. A benchmark, another test's MakeRecord and a unit test's static Assign copy the nodes but leave PXPath unset. So "a chosen model" means slightly different things depending on where the record was built.

I am moving this into a ChooseModel(record, path) in calc/LoadCase.h and calling it everywhere, including TTypeFrame, which builds the path in place from FCheckedNodes. I am not keeping each local helper, because that is what let the copies drift. ChooseModel should set PXPath as this file does now. The callers that never set it will then probably get a PXPath, and their expected results still need a look. A report test already declares its own TLoadCase, which would probably clash with the new header, so I rename it to TEnteredLoad. A test should check that, after ChooseModel, all five nodes match the path and PXPath equals GetNodePXPath(path.E).